Two things are wrong with the grid's control look. Changing a setting such as ControlStyle or ProgressXP does not redraw the grid, so callers have to invalidate it by hand. Assigning one control look to another drops ProgressXP, NoDisabledCheckRadioLook and NoDisabledButtonLook. Writing any setting should repaint the grid, and assigning a look should copy every setting.

Today each TControlLook setting other than the fixed gradient pair is a plain EXTGRID_OPTION field. Its setter stores the value and nothing else. The grid only picks up the change on its next repaint, which is why the theme tests call Invalidate after SetControlStyle or SetProgressXP. Assign copies most fields, but it skips FProgressXP, FNoDisabledCheckRadioLook and FNoDisabledButtonLook, so a copied look can lose those three.

I want a look-specific variant of the option macro whose setter also calls a new Changed method, and Changed calls RepaintGrid(FGrid). I'd rather not add the repaint to the shared EXTGRID_OPTION, since that macro is probably used by other option holders. I will #undef the new macro after the class. Assign writes the fields directly, so it does not call Changed once per field. Its trailing SetFixedGradientFrom and SetFixedGradientTo calls already push the gradient pair to the grid. RepaintGrid probably needs to handle a null FGrid, and I still need to check that. A test should set every option, assign the look, and check each value on the copy plus the grid's GradientFrom. The existing theme tests can then drop their manual Invalidate calls.